When the keyboard focus sits at the edge of a layout and an arrow key points where no control lies, the focus ring stays hidden, so someone switching from the mouse to the keys cannot see where focus is. Any arrow press should reveal the ring. The key should still fall through to the screen, for example as a page turn.

In focusBeginFrame, the arrow-key branch reads the current control's sideways flag. Unless the key is left or right on a sideways control, it looks for the nearest control in that direction. The ring seems to become visible only as a side effect of actually moving focus. When no neighbour exists, the key is left for the screen and the ring stays in whatever state the last mouse movement left it, probably hidden. The simplest fix is to set f.visible at the top of the arrow branch, before the sideways check. That way every arrow press shows the ring, including left and right on a sideways control. Tying visibility to a successful move would keep the exact case this aims at broken.

The existing test already presses an arrow with nowhere to go, but at an unchanged pointer position. I will first run an empty frame that moves the pointer from 5,5 to 6,6, which probably hides the ring. Then I press Left and Escape. The test should pin down three things: both keys still pass through to the screen, focus.index stays at 2, and focus.visible is true.